Large buffers, such as the node and record tables of big pages and the text of large files, are moving to a platform-level allocator that asks for huge pages. That allocator has no test of its own. I want the platform tests to confirm that its blocks of any size, including zero, hold what is written to them, and that standard containers can grow with it.

The platform test class covers only protect round trips, clear-text and tampered values, and opening a missing file. Nothing checks BulkMemory directly. It is only exercised indirectly, through the parse tables' Nodes and Records vectors and through the huge-page advice that bulkText gives to decoded text. A fault there would appear as corrupt parse results or text far from its cause. So I am adding a test slot, bulkMemoryHoldsWhatIsWritten, that uses BulkMemory::allocate and release directly, plus a std::vector that uses BulkMemory::Allocator.

The sizes are chosen around the edges. Zero bytes must still return a non-null pointer. One byte and one megabyte are small and medium blocks. hugePageBytes minus one falls just under the threshold, and three huge pages plus five spills past a boundary. I write every byte with a pattern based on its index. I read back every 4093rd byte, a stride that probably lands at shifting offsets within pages and keeps the test quick. Each block is released with the same size it was allocated with. The vector grows to 3,000,000 ints, so it reallocates many times across huge-page sizes. Checking the front, a middle element and the back pins down that the contents survive those reallocations. The definition sits after QTEST_GUILESS_MAIN, which is fine because the slot is declared in the class.